Runs of models that grow chains now carry per-model measures, each a mean with a standard error, but the JSON output has no shared way to write them. A run's JSON and a sweep's JSON should present a model's measures the same way, each at its place.

The JSON header today offers runJson and runJsonObject for a run and the sweep output beside them. The chain tally now sums each chain's measures and fills out.measures with values and standard errors. Where these appear under the model's key, and whether the sweep writer formats them separately, still needs a look. Keeping the two writers apart would let the nesting (levels joined by '/') and the choice of fields drift between them.

I'll declare one function in the header that takes the ModelInfo and the list of MeasureValue and builds a single object with each measure at its place. A flag set for a sweep keeps only the measures a sweep retains. It needs std::vector. A test should check that a run and a sweep place a measure the same way, that nested names end up at the right depth, that the sweep flag drops the others, and that a model with no measures gives an empty object.